The filter library only registers a few filters (up to GMCleanScaledImageFilter), so the edge-aware blur, edge detect, edge-preserving blur and emboss filters can't be looked up by name. Users need to be able to create them by those names through the library.

Right now FilterLibrary::registerAll runs a one-time block that calls registerMember for each filter under a string name. The list stops at GMCalcResiduumFilter, GMCannyEdgeDetectFilter and GMCleanScaledImageFilter. Any filter that isn't in that block can't be created by name, even if its class exists elsewhere in the project. The four E filters (edge-aware blur, edge detect, edge-preserving blur, emboss) are in that position, so name-based lookup can't reach them.

The fix follows the existing pattern. I include each header from Classes/Filters and add one registerMember call per class inside the same block, keeping the alphabetical order. Each registered string has to match the class name exactly, because callers look filters up by that text. The headers and classes still need a check that they exist and work with registerMember, probably meaning they are default-constructible. A test should resolve all four names and confirm the right type is created. It should also confirm that the earlier names still resolve.